The headless render command produces output that depends on whatever fonts the host machine has installed. The same sheet can therefore come out differently on different machines. Rendering should use only the fonts the sheet itself provides, so output is reproducible across machines.

The render entry point sets the QPA platform to offscreen and installs its message handler. It then constructs the QGuiApplication, and fonts are left to Qt's normal discovery. That discovery probably pulls in system and user font directories, so glyph fallback and metrics differ between hosts. The cause sits at startup: once the font database is populated from the system, it is hard to undo later. I want a call made before QGuiApplication is constructed that restricts fonts to the sheet's own. I'll put it in a dedicated render_fonts header as eq::useSheetFontsOnly() and keep it separate from platform/fonts.h, which serves the interactive app.

The function probably works through environment or fontconfig settings that Qt reads at platform initialisation. That is why the call must come after qputenv and before the application object. Whether it relies on environment variables, and how it behaves on each platform, still needs a look. A test should render the same sheet with extra system fonts present and absent, and check that the output is identical.